Several read and probe routines report failure or a short count only through their return value: the boot-sector lookup, the raw and volume readers, and file-system detection. Today a caller can drop that result and carry on with a half-filled buffer or an unknown file-system code, and nothing warns about it. The compiler should flag every call that ignores such a result, so that silent data loss cannot slip in.

In this header, FindBootSector, ReadBootSector, ReadDisk and DetectFileSystem each hand back the only sign of how things went. ReadBootSector returns false when fewer bytes arrive. ReadDisk returns the bytes delivered. DetectFileSystem returns the file-system code. Nothing stops a call site from discarding these values. I could wrap the results in a checked type or turn short reads into exceptions, but that would change every signature and the retry path built on READ_RETRY_BYTES. Marking the declarations [[nodiscard]] keeps the ABI and the behaviour as they are and moves the check to compile time. Because the attribute goes on declarations, putting it in the header is enough.

This only holds if it is done across the whole read path. So the same attribute goes on TRawSource::Open, Read, CopyTo and SourceSizeOf, on the stream Read and CopyTo (both the base virtuals and the overrides), and on the scanner's Init, CompleteInit, LoadFatSector, ReadGeometry and the directory-walk helpers. Any call site that really means to ignore a result now needs a visible (void) cast. The DetectFileSystem zero-geometry tests that wrap calls in EXPECT_THROW are exactly such a case. After that, the check is that the project builds without nodiscard warnings. It is probably worth building with warnings as errors so that new drops fail the build.